Cell calls hand out one Latin-1 text per call, and each one goes through two out-of-line calls before the bytes reach the host's record. On a hot path that overhead adds up. I want Latin-1 text output to cost no more than the work it does. The behaviour must stay exactly the same: the same truncation, the same count, the same NUL terminator and the same code-page bytes.

Right now `Latin1TextOut` and the private `TextRoom` are only declared in the header and defined elsewhere. Each Latin-1 text out therefore calls `Latin1TextOut`, which calls `TextRoom`. `TextRoom` takes the count field (4 bytes) and the text array from `Field`. It cuts the length with `RecordTextOutLength` against `arraySize`, writes the NUL at `array[length]` and stores the length with `SetU32`. The caller then converts the bytes into the array. Both bodies are small, and the cell paths call them once per text. I'd rather move both bodies into the class than build a separate fast path, which would duplicate the truncation rules. `TextOut` keeps using the same `TextRoom`, so the count and NUL handling stay in one place. The header then needs `platform/codepage.h` for `Latin1ToAnsi`. I still need to check that it is declared there with a `(string_view, char*)` shape.

Edge cases: `length` is passed by reference and comes back cut. The conversion must use `latin1.substr(0, n)` after `TextRoom` has run, so an over-long text writes no more than `arraySize - 1` bytes. An empty text should still give a count of 0 and a lone NUL. The old out-of-line definitions of both functions have to be removed from their source file, otherwise they become duplicate definitions. Tests should pin down the cut at `arraySize - 1`, the count value, the NUL position, and byte-for-byte agreement with `WideToAnsi`, for high Latin-1 bytes as well as ASCII.